A right click on a listed folder entry in the sub-menu window, when the Explorer-menu setting is on, shows nothing today. The same goes for a right click on a search result in the edit box. Both should open the entry's Explorer context menu. The popup menu should also remember the screen point where it was last shown, so a command chosen from it can act at that spot.

The popup menu file has its own MenuTraits and UniqueMenu in an anonymous namespace. Other code, probably the new shell menu code, now needs to own an HMENU as well. So I am moving those two into the shared handles header, next to WindowTraits and the other Unique aliases, and deleting the local copy. Keeping both would only redefine the same names. Popup keeps using menu.Get() just as before.

I am also adding a lastPoint_ member to PopupMenu, exposed through LastPoint(). I set it inside Popup to the x and y of the call, just before SetForegroundWindow and TrackPopupMenu. That way a command run from the menu can find the screen point of the last showing. The value is in screen coordinates. The shell requests from TForm2 and the edit box use client coordinates, and the tests check for that: the cursor converted with ScreenToClient for the sub-menu window, and the click point for RunLB. The tests should also check that a row with no path asks for nothing, and that with StandardContextMenu 0 our own menu opens instead.